When the game already keeps a roll that reaches the goal, Kestrane ignores it. The kept roll might come from an earlier run or from the player's own Store. Start recalls it as the total to beat and then rerolls, so a run that just stopped at its goal, started again, never stops by itself.

Wanted: at the batch start that recalls the kept roll, a roll meeting the goal and any minimums should end the run before any reroll. It should leave that roll on the screen and on the panel, and say "...Kept roll meets goal: N..." with the goal announcement. A kept roll below the goal, one missing a minimum, or one with an unreadable score should not stop the run.

Today the loop's batch start presses Recall, reads the kept roll, and takes it as the total to beat. It then sets the status to "...Running (N rolls)..." and rerolls. The goal is only checked right after a Store. A kept roll that already reaches the goal is never judged against it, and the roller tests even pin that down with the case "a kept roll over the goal is no Store and does not stop". The practical effect is that after a run ends at its goal, pressing Start again rolls with nothing left that can trigger the stop. The settings integration test currently asserts exactly that ("Start rolls again"). That case goes, and I turn the behaviour around.

I also want the kept roll on the panel as soon as it is recalled, not only once something beats it. The stop needs that, because the panel should show what the player is being told about. Even on a normal run, the roll to beat belongs on screen before the first reroll. So after the first Recall and read, the panel gets the heading ("BEST ROLL ... 60 (# 0)"), the six score lines and "Total Rolls: 0". Only then does the status turn to Running. The heading uses the same wording as elsewhere: "BEST ROLL MEETING MINIMUMS" when minimums are set and met, and "unreadable" in place of the total when a score cannot be read.

The goal test for the kept roll must be the same one a Store passes. The total must be at or above the goal, equal counts, every minimum must be met, and every score must be readable. A roll of 96 against a goal of 97 rolls on. So does a 96 with a Strength minimum of 17 when the kept Strength is 16. So does a roll with an unmatched score, even with five 18s against a goal of 80. One option is to reuse the Store path by treating the kept roll as a fresh Store. I reject it: nothing has been Stored, the store count must stay at zero, and that path's stop sequence assumes a roll was just stored. A separate check at batch start is cleaner.

When the kept roll does meet the goal, the stop must not do the usual end-of-run Recall. The roll is already on the game's screen, so there is exactly one recall in the whole run and no reroll at all. The worker has to leave StopRequested at 1, as the goal stop after a Store does, so that Start can launch it again. The last two things it does are set the status "...Kept roll meets goal: 96..." and then announce the goal, with nothing after.

The test runs one case per scenario, each with a fresh fake game whose stopEvent halts on the third reroll, so non-stopping cases end cleanly. For every case it checks that the heading appears, and that it comes before the first reroll when there is one. It checks that no store happened. For the non-stopping cases it expects three rerolls and no announcement. For the stopping ones it expects zero rerolls, one recall, StopRequested at 1, the status and announcement as the last two log entries, and the game still showing the kept scores. I also add the panel labels to the existing batch-start ordering test.

Elsewhere, the settings integration test now expects the second Start to end with "...Kept roll meets goal: 84...". It then checks that the stop key is released and that no reroll was added. With a goal raised to 85, it checks that rolling does continue from the kept 84.